When an output or input frame is larger than the OpenGL driver can draw, the host today renders it anyway. The framebuffer comes out incomplete and the glow is silently missing. The host should learn the driver's size limits and refuse such frames with one clear line for the user before rendering. Callers should be able to run the same check up front.

Right now Host::Impl holds the host's own hidden OpenGL context as four loose fields: glClass, glWindow, glDC and glContext. Host::MakeGLContext registers the window class, creates the window, sets a pixel format and makes the context. On failure it warns, and if the class was registered it calls DropGLContext, which releases everything in reverse order. To ask the driver for GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, I need that same window-and-context setup a second time, as a short-lived one that AskDriverLimits makes and releases. This must work even when ownGLContext is off. I don't want to copy the code.

So I'm pulling the setup out into a small HiddenGLContext struct holding the class name, window, DC and context. Its Make(name) returns null on success, or a message after releasing whatever it had already made. The host then words its own Warn around that message. Its Drop() is idempotent, and the destructor calls it, so a temporary cleans up on every path. Impl keeps a single `gl` member. Each Make needs a unique class name, probably still drawn from a counter.

Tests should pin down a few things:
- The host's context still exists after Init when ownGLContext is set.
- Asking for the limits leaves the thread's current context alone.
- A frame beyond the limits throws FrameRefused before smart render.
- Unknown limits refuse nothing.